The application context now needs a folder where card backups are kept, so the weekly-list benchmark no longer builds against the updated context. The benchmark should supply that folder from its temporary directory and use the project's shared program-starter test double, not its own private stub. This keeps the benchmark compiling and consistent with the other tests.

Right now the benchmark sets up an AppContext from languages, prompts, choosers, dialogs, the current-selection state, AppPaths built on the temporary directory, a starter, and the temp path with a trailing slash. The starter is a local NoStarter whose start always returns false. Since AppContext is gaining a card-backup directory argument, this call site must pass one. The natural choice is temp.filePath("card-backups"), which keeps everything inside the benchmark's disposable directory so a run never touches a real backup location. I'm not creating the folder here; the code that writes backups probably has to create it, and I still need to check that.

I'm also retiring NoStarter in favour of testing::RecordingProgramStarter from RecordingProgramStarter.h, so there's one starter stub for the test code and no duplicated local one. I should confirm its start return value doesn't change any path this benchmark exercises. Rebuilding the list and filling the editor probably never launches a program, so the timing should be unaffected. The other AppContext construction sites also need the new argument.